Case-insensitive path lookup sometimes reports that a file does not exist when it does. This happens when the file is created in a folder within one tick of the filesystem clock after that folder's listing was cached, so the folder's modification time looks unchanged. Lookups should find newly created files reliably and still avoid rereading listings on every call.

At present MatchComponent stats the folder and keeps a cached Listing in state.listings. It rereads the folder only when the listing is empty or when st_mtim differs from the stored seconds and nanoseconds. If an entry is added within the same clock tick as the earlier read, the timestamp matches, the stale listing stays, and the FoldAscii lookup misses. The timestamp check cannot tell this case apart, so the fix has to come from the miss itself. A miss in a listing that was not read during this call is not trusted: I read the folder once more and retry the lookup.

To avoid two copies of the read-and-stamp code, I put it in a local lambda that records whether this call already read the folder. That way a listing read just now is never read a second time. A failed reread on the miss path simply returns no match and leaves the cache entry in place. Hits cost nothing extra. A test should create a folder, cache its listing, add a file without changing the mtime, and check that the lookup finds the file.